The window table, the module table and the shared slot table used by kernel handles and registry keys each keep their own copy of the same slot, generation and free-list logic. Window handles must stay within 31 bits so they survive a 32-bit LONG, and module handles must leave low bits free for a data-file tag. The shared table cannot express either today because its bit layout is fixed and it always takes its own lock. One implementation should serve all of these tables while keeping each table's handle guarantees: stale handles never match, freed slots are reused oldest first, and exhausted slots are retired.

Today WindowTable packs handles itself as (generation << 16) | slot. It keeps a vector of Slot records and a deque of free slots. Find refuses any value above 0x7FFFFFFF and then compares generations. Remove frees a slot only while its generation is below kMaxGeneration, so a used-up slot is retired. The desktop sits in slot 0 with generation 1. The module table carries a near-identical copy. The shared SlotTable cannot replace either one. Its layout is fixed, with the slot plus one starting at bit 2 and the generation at bit 32, which breaks the 31-bit promise for windows. It also wraps every call in its own lock, while the window table must live under the window state's lock and hand out raw pointers that are valid only under that lock.

So I am making the layout a template parameter, a HandleLayout giving the slot shift and width, the generation shift and the maximum generation. I am also splitting out a lock-free SlotArray that the window state and module table can own directly. SlotTable becomes that array behind a lock. For windows the layout is slot plus one in bits 0-15 and generation in bits 16-30, capped at 0x7FFF. Because the slot is stored plus one, a handle is never 0. Insert can then treat a null result as a full table and keep returning ERROR_NOT_ENOUGH_MEMORY. The desktop's handle value changes, since slot 0 now encodes as 1. Anything that compares against a literal desktop value or reads the low bits as an index still needs a look. The slot capacity is probably one smaller than before.

Remove no longer checks Find first. It relies on the array to ignore stale or made-up values, and it still leaves the desktop alone. Select visits every entry through FindIf and keeps sorting by serial. Tests should check that every handle fits 31 bits, that a stale handle fails after reuse, and that reuse is oldest first. They should also check that a slot retires at the generation cap, that removing the desktop is a no-op, that a full table fails, and that Select order is unchanged.